The fuzz check for the listing parser is too weak. For each output line it only confirms that the row's number is correct and that the instruction cell is a suffix of the line. A parser that cuts the address or byte columns in the wrong place, or takes too little of the line as the instruction, still passes. The check should compare every cell of each parsed row against the intended meaning of a listing line under the given code page.

Check in this fuzz harness parses the output with quillon::ParseListing and confirms that there is one row per line. It confirms that cell 0 is the 1-based line number. Apart from that, its only check on each row is that the last cell ends its own line. An empty instruction satisfies that check, and so does any suffix. The address, decimal and hex cells are never looked at. I want a small reference that builds the expected row for one line straight from the definition, and then a comparison with SameRows. The reference splits the line on double spaces with quillon::SplitText, respecting cp. The address is field 0, or the whole line when there are no fields. The digits are field 1 when it exists. quillon::ListingByteCells turns those digits into the decimal and hex cells. The instruction starts right after the last "  ".

Finding that last "  " needs care. The scan has to step by quillon::CharLength so that a trail byte of a double-byte character is never read as a space. Within a run of three or more spaces the pairs overlap, so the instruction begins after the final pair, not after the first one. This reference comes close to reimplementing the parser. That is deliberate: it is the plain, slow, separate-looking form, and any disagreement between the two shows a real bug. The existing check on ListingEditorText stays as it is.